A network firmware upgrade can run far past its time limit, and it can keep a stop request waiting. The limit is only checked between upload steps, so a printer that keeps trickling header lines, or never answers, holds a single call open for as long as the internet time-outs allow. The first page request has no overall limit at all. When the job is asked to stop, for example because the job table is unloading, the network transfer carries on. Both the page request and the upload should end promptly at the time limit, reporting a timeout, or as soon as a stop is requested.

Today `Upload` calls `client.BeginUpload(url, FALSE)` and loops over `QueryPostStat`, `ReportUploadProgress` and `Proceed(kPieceBytes)`. After each step it runs `WorkerPause(job, 10)` and compares `_time64` against `kTimeLimitSeconds`. That only works between calls. A `Proceed` that waits for a response head, or for an answer that never comes, is outside its reach. The page GET in `SendFirmwareOverNetwork` is worse: `client.RequestGet(pageUrl, FALSE)` has no overall limit, and reading its head alone may take ten receive time-outs. The job table's destructor now calls `RequestStop` and waits at most `kStopWaitMs` before leaving a worker its job, so a worker stuck inside WinINet is exactly the case that has to become rare.

The only way I see to interrupt a blocking WinINet call from outside is to close the internet handle it works on. The call then fails at once, and so does the client's next call. So each exchange gets its own session from `client.OpenInternet()`, and the request is made on that handle. I wrap it in a small RAII class. It starts a watcher thread that waits on a manual-reset "done" event and on the job's `StopEvent()`, with a timeout set by the deadline. If there is no stop event, it wakes every 100 ms and checks `stopRequested` itself. When the deadline passes it records that the limit was hit, then closes the session. The client needs `BeginUpload` and `RequestGet` overloads that take a session handle, and I still need to check or add those. I considered simply shortening the receive time-outs, but that cannot bound a head that keeps arriving, and it does nothing for a stop request.

The watcher and the destructor can both close the session, so `Close` runs under a mutex with an open flag and closes the handle only once. The destructor signals "done", joins the watcher, and only then closes the event and the session. The watcher never blocks on anything other than that wait, so the join stays short. The time base is `GetTickCount64`. In `Upload`, the session is declared before the response so the response is destroyed first. The same holds for `page` inside its inner block in the GET path.

A closed handle shows up as a thrown `httpclientexceptionW`. I catch it in `Upload`. If the limit closed the session, I cancel, set `kStatusTimeout`, and return false. Otherwise I rethrow, so a stop or a real failure goes to the existing handler, which is probably the try in `SendFirmwareOverNetwork`; that needs a look. `GetStatus` moves inside the try because an answer whose head was cut off has no status and may throw. A response that has already arrived must not be turned into a timeout, so the between-step check applies only while `response` is still null. It now also looks at `LimitPassed()` as well as the clock. The timeout path is shared with the existing check, so it goes into one helper.

For the page GET, I scope the watched session to a block that only extracts `pageStatus`. This way the upload later opens its own session with a fresh limit, and the 401 branch keeps working as before.

Tests should pin down three things. First, a loopback server that sends a status line and a short header every 50 ms, and never ends the head, must make both the GET and the upload fail near the limit with the timeout status, not hang until the server's cap. Second, a stop request during a blocked call must end it quickly. Third, an answer received just before the deadline must keep its real status. A scaled test clock would keep these fast.